The radio simulator writes to the master side of a pseudo-terminal. When no program reads the slave, each write waits the full stall timeout before failing, so the simulator stalls. A real UART sends into the void when nobody listens. The simulator should be able to give up quickly instead.

Today open_pty_pair wraps the master with adopt_serial_fd(master, slave). The write stall inside the POSIX port is a fixed constant, kWriteStallMs = 2000, used as the poll timeout while it waits for POLLOUT. That limit makes sense for a real device, where a write making no progress for two seconds means a dead port. For a simulator, though, an unread slave is normal, and two-second stalls per frame would throttle its sweeps and replies. I'll let open_pty_pair take the stall as a std::chrono::milliseconds parameter and pass it through to adopt_serial_fd. The port will store it as write_stall_ms_ instead of reading a constant.

I'm not branching on "is this a pty" inside the port, because the caller is the one who knows what behaviour it wants. Both parameters default to 2000 ms, so existing callers behave the same. open_serial_port will pass 2000 ms explicitly and keep the rationale comment. The header needs the chrono include. The simulator code that calls open_pty_pair still needs a look so it passes a short value. A test should open a pair with a small stall, fill the master without reading the slave, and expect "write timed out" about that quickly.